The Compressor's Poisson solve quietly gives the last level it solves four more sweeps than its configured count. Those extra sweeps on a pole level reuse the pole values of the band's last table entry instead of each having an entry of their own. So the sweep counts in the settings don't say what the solve actually does, and the last level is a special case. Each level should be swept exactly its configured count, and sweep i should read and measure table entry (band, i) and no other. The output should then follow from the settings alone, at any thread count.

Right now `solveCoarseToFineWithPoles` passes `closingSweeps` (4) into the shared `solve` template. `solve` then sweeps level `last` `iterations[k] + closing` times, or its plain count when that count is 0. Those extra sweeps can run past the pole table, so `PoleSweep::operator()` clamps the sweep number to `PoleTable::sweepsPerBand - 1`. Every closing sweep on a pole level therefore reads and measures the band's last entry again. The comment above `closingSweeps` justifies the four by a residual improvement on detailed pictures. Even so, the Compressor's settings can't express this work, and the clamp makes the last entry serve several sweeps.

I'm dropping the closing sweeps entirely rather than folding them into the settings inside the solver. That way `solve` sweeps level k exactly `iterations[k]` times with sweep numbers 0, 1, and so on. `closingSweeps` and the `closing` parameter go away. `PoleSweep` passes `i` straight through to `relaxPoissonWithPoles`. The pipelined path keys on `iterations[k] > 1` and hands `iterations[k]` to `pipelinedSweeps`. If the finest level needs more smoothing, that belongs in its count in the settings, where it is visible. Whether the settings' counts need raising to keep the earlier residual is something I still need to check. The alternative would be to keep the closing sweeps and give them entries of their own. That would grow the table and keep the hidden extra work, so I'm not doing it.

Removing the clamp means a sweep number can now reach `sweepsPerBand` or beyond if some caller passes a larger count. The header comment will state that the Compressor's counts are at most `PoleTable::sweepsPerBand`, via `CompressorSettings::sweepCount`. I still need to confirm that this bound really holds there, and check what `relaxPoissonWithPoles` does with an out-of-range sweep number. A count of 0 was already left alone by the closing logic and stays a no-op. Non-pole levels still pipeline across threads as before.

Other pieces need updating. The header comment for `solveCoarseToFineWithPoles` must describe the new behaviour. The benchmark's block compares four closing sweeps against one by subtracting 3 from `sweeps.back()`. That comparison no longer means anything, so it goes. The output of the Compressor changes, so anything pinned to its old output will probably need a look.

The test gets a new name that matches the behaviour. The first half keeps its cases, {4,3,5} up to level 2, {2,6,9} up to level 1, and {3,3,0}. Each case must equal `solveCoarseToFine` with no extra sweeps, bit for bit, at 1, 2 and 8 threads.

The pole half runs twice, with count 7 and with count `sweepsPerBand`, so it covers both fewer sweeps than the table holds and exactly as many. The expected level comes from sweeping by hand with `relaxPoissonWithPoles` using sweep number i against a reference table, and the result must match bitwise. For every entry and both poles, the table must equal the reference, and an entry must be nonzero exactly when i < count. That pins down that each sweep measures its own entry and none beyond the count. A row mean of zero would leave an entry looking unmeasured, so the starting level is filled with a ramp offset away from 0.